The command-line runner can only talk to a connected transmitter. It has no file commands: no way to verify, show, convert, save or back up parameter files, or to load a file to write. When a read comes back incomplete, it should also say which objects were missing, not just that the transfer failed.

Today CliRunner opens the port, detects the device and runs read or write commands. FinishRead waits for the transfer and returns status 3 with a message on a time-out or refusal. The only failure check is the boolean TransferFailed, which can tell the user that something went wrong but not what. I'll replace it with MissingObjects, which returns the names of the objects a read gave up on or had refused. An empty result then means success, and the message can name what was lost.

The file commands get their own dispatch, RunFileCommand, with one method per command and a source file of their own. Each command needs a port in some cases but not others. Write, for example, needs LoadFileForWrite first. So that every bad-file path reports the same way, FileUnusable takes the path and an optional reason. The interactive side gains OpenFileName and SaveFileName on the dialogs, and the test double scripts the returned paths (an empty path means cancelled) and records the filters and proposed names offered. Probably the detection flow also changes: the kPowerUpMs wait now comes before a second detection, only when the first found nothing, so I'm updating that comment. Tests should pin down three things. An unreadable or wrong file gives the FileUnusable report with its reason. The missing-object names appear in a partial read's message. The filters and proposed names offered match what each command expects.